When the program is asked to quit while later starts are still handing it their links, some of those links are lost. A later start is told its link was taken, so it prints "Another application is running; exiting ..." and exits with 0. But the program quits before it opens that link, and the link never reaches the saved list. Every link the instance acknowledges must end up in the list stored at the exit, exactly once. A start whose confirmation did not get through should know that and run in the instance's place.

The hand-over protocol is driven by hand in one test today. That test opens a Unix socket to the instance's server, sends a big-endian length followed by the message, and reads a one-byte answer, expecting kAcknowledge. It then sends either kAcknowledge, which confirms, or some other byte, which gives up. After that reply the instance closes the connection, and messageReceived fires only for the confirmed message. All of this sits inline with a scope guard and a 5 s receive timeout. I now need the same first half of the exchange in a second test, so I'll pull it into a small RAII class. It will connect, send the frame, read the answer, and expose the descriptor and the answer byte. The answer stays 0 when nothing comes back, and the descriptor is closed in the destructor. The old test then shrinks to checking the answer, sending the reply and expecting end-of-file.

The bug is a race at shutdown. A later start gets its acknowledgement and confirms, and it then trusts that the instance owns its link. But the instance can stop at that moment: SIGTERM arrives, the event loop ends, and the message was either never read from the socket or read but not yet opened. Nothing writes such a message into the stored model, so the link disappears even though the start exited cleanly believing it was handed over.

There are two sides to cover. At the peer level, stopping to listen must settle every connection that already has a confirmation waiting. If the confirmation byte was accepted by the kernel, the instance has to read it and keep the message as undelivered. If not, the later start's send fails and it knows it was not taken. I'm testing this through a stop call followed by a request for the undelivered messages. Those names still need a check against the peer's real interface. In that test, a send that returns 1 requires exactly that message back, and a failed send requires an empty list. I'll run twenty rounds, because the confirmation and the stop fall into the same poll of the server more often than not, but not always. At the application level, whatever is undelivered at the exit, or was mid-question when the quit closed the dialog, has to go into the list. It should go in without questions and without starting. The main window test covering that is being written alongside.

The end-to-end test starts one instance and launches forty later starts with distinct links. It waits until the instance logs "onInstanceMessage", so that hand-overs are in flight, then sends SIGTERM and expects exit code 0. Some later starts will arrive too late and become the instance themselves. Those print the running banner, and each one must be sent SIGTERM in turn so the next can proceed. So I loop over the starts, poll their exit in 100 ms steps, and fail if the whole loop runs past a 60-second limit.

Once everything has ended, I read the model state file. Every start that exited 0 with the "Another application is running" line must have its link stored exactly once as initialURL. Exactly once also catches a link that both the exiting instance and a successor stored. I require at least one start to have been taken, or the test proves nothing.

Edge cases: a start that never got an answer sees 0 from the helper and must run on its own, never exit as taken. A connection that was opened but not yet confirmed when the stop comes must not be stored, because that start will retry or run itself. Otherwise the link would be duplicated. The test needs a QElapsedTimer include for the loop's time limit.